When the disk fills during an xlsx export, the library writing the workbook does not report that its own write failed. The sheet gets copied cut short and the export still counts as a success. Such an export should fail with a "cannot write" reason and leave any earlier file of that name as it was.

copySheet streams the library's sheet XML through ShortestNumbers into Deflated, piece by piece, and checks only that our own puts succeed and that the sizes fit in 32 bits. If the library's earlier write of its temporary sheet was short, nothing notices. A short write leaves a truncated sheet, and that sheet lacks its closing </worksheet>. I can test for this cheaply. I keep a rolling tail of the rewritten text, the last 32 bytes after each piece, because the tag may be split across two pieces. Before the final put I combine that tail with the text from numbers.finish(), trim it, and require that it ends with "</worksheet>". If it does not, I set why to SystemReason::cannotWrite(file) and return false.

Fully parsing the XML would be heavier and is not needed. Checking the file size against something is not possible, because the entry's own sizes describe the short file. A test should cap the file size (a 16 KB limit stands in for a full disk). It should then check that the export fails with a reason, that the earlier file stays, and that no stray files are left beside it or in the temporary folder. A separate large-sheet test should confirm that numbers split across pieces still come out shortest.